Printing the channel sheet to a printer that cannot be opened, such as a PDF file in a folder that does not exist, should tell the user which printer or file failed. Printing should also honour the page range picked in the print dialog.

Today PaintChannelDocument constructs a QPainter on the device and paints every page without checking whether the painter actually began. A device that cannot be opened therefore probably goes unnoticed. The caller in the print window already treats a count of 0 as failure and names the printer, or the output file in native separators. So the fix is to begin the painter explicitly, return 0 when begin or end fails, and otherwise return how many pages were painted. While I am there, I am passing printer.fromPage() and toPage() through. The layout pass still walks every page so the "Page n of m" footers keep whole-document numbering. Pages outside the range are laid out with a null painter, and newPage is called only between painted pages.

In the print-window test, I set the prompt's print target to a PDF inside a missing folder and trigger mnuFile_Print. The test then checks that the message names that path and that no stray file appears in the folder. A library-level test should check that a 2..3 range yields two pages labelled "Page 2 of 6" and "Page 3 of 6", and that a writer into a missing folder returns 0.